Jobs whose folders or file names contain non-ASCII characters, or whose paths are longer than 260 characters, are not handled correctly. Names such as Greek or Japanese ones can be confused with Latin look-alikes, or copied wrongly. Every file should be copied as itself, exactly once. The job list and the log should still show the names as texts in the ANSI code page.

Today the job file's From, To, Pattern and WatchFolder texts go straight into JobSettings. ToJobRecord copies file_name, from, to and watch_folder into the record unchanged. So there is no line between a job file's text in the code page and a path the file system can use. A name the code page cannot hold may turn into another file's name. I want JobSettings to hold file-system paths only, made with FileSystem::PathFromText when the file is read. Each output should then turn them back with TextFromPath. That way every caller works on one kind of string.

ToJobRecord needs the FileSystem, so its signature gains fs. JobName must be taken from the converted JobFileName, not from the raw path. GetJobs must convert sJobsPath to a path and turn the job names back into texts for the filter. The log paths and the MonitorJob inputs need the same treatment. A test on real files should pin down several things. Long ANSI folders with Greek and Japanese names beside "Omega.txt" are each copied once. The log shows "?" for letters the code page lacks. A second pass copies nothing. A bare text that never went through PathFromText is refused as a bad file name, not taken for another file.